Deleting a POI, a VP, a type or a map leaves its properties behind: the PropInt, PropDouble and PropText records such as "t1", "t2" or the annotation. Ids get reused, so the next object created with that id silently inherits the stale properties. Only line deletion cleans them up today. Each of these deletes should also remove the properties the object owns. Deleting a type with its objects should delete each object the way that object's own delete does, so nothing it owns is left over.

Right now only DeleteLine removes an owner's properties. It does this through a file-local DeleteProperties helper that selects each of the three property user types from the store and deletes the records. tgvPOI_C::Delete and DeleteVP delete values, links and attachments, then the record. DeleteType removes its definitions and child types and then the type. None of them touch properties, so those records outlive the owner and attach to whoever takes the id next. Map deletion probably has the same gap.

I want one shared entry point instead of copying the helper into each file, so I'm moving it onto tgvDatabase_C as DeleteProperties(owner). There it takes m_lock, returns false for a null owner, a database that isn't open, or no store, and reports whether every delete succeeded. DeleteLine switches to it. POI Delete, DeleteVP and DeleteType call it just before their final DeleteRecord. The map's DeleteTree path still needs a look to add the same call. I'm also updating the header comments for tgvType_C::Delete, tgvPOI_C::Delete, tgvMap_C::DeleteTree and tgvVP_C::Delete.

DeleteType has a related hole. When deleting objects, lines fall into the generic branch that only deletes values and the record, which skips everything DeleteLine does, properties included. I'm routing those through tgvLine_C::Delete(false). A child line may already be gone by then, taken with its group line earlier in the same loop, so the call has to skip records that are already deleted. Tests should set a property on a POI, a VP, a type, a line inside a deleted type, and a map. Each test deletes the owner, creates a new object that reuses the id, and checks that FindProperty returns null. Another case covers a type holding a group line plus its child line.